The CSV import/export table enum calls its middle member `Spec`, but the columns it groups (model number, price, media, players, save data, sound) are descriptive details of a title rather than a "spec" in the usual sense. The name confuses anyone mapping columns to tables. I want it renamed to something clearer, with import and export behaving exactly as before.

Today `CsvTable` has three members, `Main`, `Spec` and `Creator`, and nothing says which SQL table each one stands for. The column table tags breed, price, media_detail, players, adultex_name, savedat_detail and sound_detail as `Spec`. In the importer, `sideRow` uses `table == CsvTable::Spec` both to pick slot 0 of `sideRows_` and to choose the `INSERT OR IGNORE INTO spec_table` statement. `store` then loops over `Spec` and `Creator` to fill the side tables. This is purely a naming change. I'm renaming the member to `Details` and adding a comment on the enum that maps each member to main_table, spec_table and creator_table. I'm not renaming the SQL table, because spec_table is the on-disk schema and existing databases depend on it.

Every use has to switch together: the enum, the seven column entries, the two comparisons in `sideRow`, and the loop in `store`. Other references to `CsvTable::Spec` probably exist elsewhere, such as in the export path, and still need a look. The compiler will flag any I miss. The slot index and the SQL text stay the same, so a round-trip import test should still show detail columns landing in spec_table.